When a file is requested without naming an asking window, and the user types a wildcard pattern into the filename box and presses OK, the file list dialog that follows should not be owned by any window. Cancelling it should still leave the caller's path untouched and report -1.

InquireFile takes a final owner argument, and it can be null. Typing a pattern such as "*.txt" and pressing OK does not return a name. It opens a second dialog with a "FILES" list. That second dialog probably takes its owner from somewhere other than the argument, maybe the current top window, so with no asker it ends up parented to top->host. The fix I want is for the follow-up dialog to use the same owner the caller passed, which means none here. I don't want it to fall back to whatever window is active.

The test starts `owner` as top->host, so a leftover parent would show up. After OK it checks that the "FILES" list really appeared, then reads HeadlessOwner of the dialog's host. It cancels, and expects -1, a null owner, and the buffer still holding "keep.prg". The cancel path shouldn't write a partial name. I should also check that the existing owned case still parents both dialogs to the asker.